Whole-file entries and dedup chunks each run their own hand-written zlib inflate loop, and the two loops have already drifted. For example, they enforce the output cap and handle trailing input differently. I want one shared capped inflate, so that both paths refuse over-long output and damaged streams in the same way.

EntrySink keeps its own z_stream and streamReady_ flag. It calls inflateInit in restart and inflateEnd in both the destructor and restart. It feeds input in kPieceSize pieces and checks the output cap inside writeOutput, against result_.unpackedBytes and outputCap(). ChunkSink has nearly the same loop, but it checks the cap itself through inflated_ against chunk_.length, treats Z_BUF_ERROR as fine, and loops while avail_in > 0. Two copies of subtle zlib handling is where bugs hide. I'll move the loop into a CappedInflater that owns the stream, takes a cap, a caller's buffer and an output callback, and reports More, StreamEnd, Corrupt, OverCap or OutputRefused, along with unusedInput() and running().

With that in place, this header drops zlib.h and the stream members. writeOutput no longer checks the cap, because the inflater now does. EntrySink's restart goes through start(), and its destructor becomes the default. On StreamEnd the unused input is added to trailingBytes_. I still need to check that bytes arriving after a stream has ended are still counted as trailing. The ChunkSink destructor should remove the .part file while running() is true. Tests should cover output exactly at the cap and one byte over it, a damaged stream, trailing bytes after the end, and a write failure surfacing as OutputRefused.